On the appointment-creation form, the services, items and item-summary grids are themselves the record of what has been added. Totals, bookings and saves therefore depend on reading grid cells back. Removing rows or clearing the form can leave the grids and the draft's totals out of step. The draft appointment should own its services and items, and the grids should only display it.

Today frmCreate keeps customer, totals and start slot in m_draft, while services and items live only in the FlexGrids. serviceRows() and itemRows(grid) read them back out for summaries and saves. Rows are added with a helper that writes into the blank last row and appends another. Right-click removal uses RemoveItem, or ClearGrid when only one row is left. Resetting needs several separate steps: ClearGridRows on each grid, ClearItemSummaryRow, clearing AdditionalAdded and calling clearTotals. Any missed step leaves stale state.

I'll give AppointmentDraft the Services, Items and SummaryItems lists, plus add/remove/summarize/clear. The form gets showServices, showItems and showItemSummary, each of which refills its grid from the draft in one pass with a blank entry row below. I'm choosing to redraw the whole grid rather than keep patching rows, because then the grid can't drift from the draft. The `current` row is clamped between 1 and the blank row. The form's removal handlers must map the grid row to the draft index. Removing item index 0 empties the whole list, and the handlers need to match that. Tests should check that clear() resets everything, that removal indexes behave as described, and that soldItems is empty when there are no items.